The sampling timeline keeps every pod's T0 and T7 thread dumps and T0 heap histogram in memory until the T15 capture has finished for all pods, and only then works out the figures. On a cluster with a few hundred JVMs that have large dumps, this holds gigabytes at once. Memory use should stay small however many pods are sampled. The reported figures must not change: hot, blocked and CPU threads, leak objects, deadlocks and GC numbers should be the same whether the raw files could be written or not.

Today `runSamplingTimeline` calls `executeJVMCommands` three times. Each call fills maps in one `CaptureResults`. T0 fills jstat text, its time, the jmap histogram and the parsed `jstackT0`. T7 fills only `jstackT7`. T15 fills the end counterparts. Deadlock texts replace a pod's entry whenever a dump reports some. Only after T15 has finished for every pod does the loop over `targetPods` call `assembleJVMDiag` against the whole `r`. So every pod's parsed dumps from all three points, and both histograms, are alive at the same time. That is the cause. The dumps and histograms are also already written to raw/ by `writeSnapshot`, so the in-memory copies duplicate what is on disk.

I want to capture each point through a per-pod callback instead of shared maps. The capture side now has `captureJVMs` with a sink and `CaptureOptions`. With `keepWritten` false, a dump that was written is only searched for deadlocks, and a written histogram is not handed over. The flags `dumpWritten` and `heapWritten` say so. At T0 and T7 I keep what is small: the GC text and its time, and the deadlock texts. I also record per pod whether the dump or histogram waits on disk. When raw/ cannot be written, the parsed dump and histogram text arrive in `PodCapture` and stay in memory, so nothing is lost. A small `PointKeeper` functor does this bookkeeping for both points. At T7 it gets null pointers for the maps that point never fills. The sink calls for different pods run at the same time, so the writes go under one mutex.

At T15 I pass `keepWritten` true so the last captures arrive in hand. In the same worker I build a one-pod `CaptureResults`. Earlier dumps and the T0 histogram come from memory if they were kept, and otherwise are read back with `readSnapshot`, with dumps re-parsed by `parseJstackStream`. Then I call `assembleJVMDiag` right there. A helper `fillFrom` expresses "kept, else on disk, else absent". That way only the pods currently being captured, at most 10 at once, hold their big inputs. I considered keeping the final assembly loop and reading everything back there after T15. That would have been simpler, but it only moves the peak unless it is done pod by pod. Doing it in the worker also overlaps the work with other pods' captures. Reading `r` from the T15 workers without the lock is fine, because T0 and T7 are finished after `wg.wait()` and nothing writes to those maps any more. Only `diags` is written under the mutex.

Deadlocks keep their old meaning. T15's texts win if it reports any, else the earlier entry from `r.deadlocks` stands. That matches the old "replace when there are any" rule. If a raw file exists but cannot be read back, that input is simply missing and the related figure drops out, much as an empty capture would.

A pod skipped at T15, because its JavaPID is not all digits, never reaches the sink. The final loop therefore still falls back to `assembleJVMDiag` with the full `r`, which gives it its links only. The stems still come from `snapshotStems`. I need `<mutex>` here, and the header must declare `readSnapshot`, `PodCapture` and the options.

Tests should pin down two things. In the capture layer, with raw writable a dump is reported written and not parsed, and the histogram likewise at end points. Deadlocks are still found, and the files read back byte for byte. With raw unwritable both are handed over. Across the whole stage, running the sampling cluster once with raw writable and once without must give identical hot, blocked and leak lists, deadlocks, CPU threads and GC figures. The test also checks that those figures are non-empty, so the comparison means something.